Migrating into a standard IMAP server sends one message per APPEND, so the only way to speed it up is a deep pipeline of commands. Where the server offers MULTIAPPEND, several messages should travel in one APPEND, with the user able to choose how many through a -multiAppend option.

Right now RunOptions has -window and a kDefaultImapWindow of 32 for the imap target type, and every append carries exactly one message. I want RunOptions to hold the user's -multiAppend value the same way window does. That means 0 when the option is not given, -1 when the value is not a whole number from 1 to kMaxMultiAppend, set at 1000 to match the gateway's per-command cap. When the option is absent, connectionSettingsFrom should resolve it to 1 for the private target and kDefaultStandardMultiAppend (32) for a standard server.

The gateway's window will count messages, not commands. With 32 messages per APPEND, keeping the imap window at 32 would let far more bytes sit in flight than intended. So I am lowering kDefaultImapWindow to 8, and the usage text has to say 8 too. Tests should check that 0 and 1001 both give -1, that the defaults resolve as described, and that a server without MULTIAPPEND still gets one message per command.